Recording a remote often gives more than one code: a key that sends two codes, one key and then another, a frame cut by the start of the recording, or a stray pulse at the end. Today any of these makes decoding give up and leave the signal raw, even though every frame in it is perfectly readable. The decoder should instead return the codes in the order they came, folding held repeats into the code before them. It should skip short glitches, cut frames or repeat codes at either end, and say that it skipped them. Anything else mixed in should still leave the signal raw.

Today `decode` accepts only one pattern: a first frame followed by frames of the same code or repeat codes. So `unknownSignalsStayRaw` lists "nec, then another key", "nec, then noise" and "nec, then a glitch of one pulse" as signals that must stay raw. That is the behaviour I want to drop. A recording of a remote that sends nec 0xa399 and then 0xa3d1 holds two good codes, and a 300 µs blip after a frame is not a reason to throw the frame away. The decoder side is moving to a `Decoded` that carries a `codes` list, plus `heldBefore` and `glitchAfter` flags and a `decodedText` that writes it all as one line. The tests have to pin that down from the outside.

I'll add a data-driven `signalsOfSeveralFrames` test that compares the text from `decodedText(*decoded, false)`. That string is what a user sees, so it checks order, folding and the passed-over notes in one comparison. Its cases: two different NEC codes followed by two repeat codes, which should read "nec:0xa399, then nec:0xa3d1, and 2 repeats". One key, then another. The first code again after a second one, jittered, so alike codes that are not adjacent are not merged. NEC followed by sony12, to show the reader can switch protocol mid-signal. On the tail side: a short noise burst, a single pulse, three short values after a repeat, and an RC-5 held frame followed by a glitch. These should each end with the glitch-after note. On the head side: the last 21 values of a frame before a whole one, a repeat code before a frame, and a 120 µs pulse right before the header with no silence. These should get the held-before note. Each case also checks that `decoded->scancode` equals `codes.front().scancode`, since the caption uses the top-level fields.

Several tests need the same helper for joining frames. `repeatCodesAlone` has a local lambda with a fixed 98000 silence. I'll hoist it to a static `joined` with a 40000 default and pass 98000 explicitly where the old cases used it, so those cases keep their exact signals.

The raw-signal list still needs cases at the new edges, so that "pass over" doesn't turn into "accept anything". Noise after a frame that is as long and as busy as a frame must stay raw, because it is too much to call a glitch. A leading pulse of 300 µs straight into the header, with no silence, must also stay raw: it is wider than the short-glitch limit the decoder allows before a first frame. These sit just past the limits that the new passing cases sit just inside.

RC-5X needs care. The decoder is widening its gap slack and reading a space near the midpoint both ways, keeping the result only when one reading is clearly nearer. The old raw case put a space of 4.5 units into code 0x010203. That probably now decodes one way, so the case loses its point. The truly ambiguous case is one where the bits behind the gap are all 0 or all 1, because then both readings give a valid code. I'll use code 0 with the space at 5.5 units, between five and six, which the comment attributes to the half bits beside the gap. I'll also reword the jitter comment to match: a twentieth of spread still separates the lengths, a tenth no longer does. The spread value itself stays at 50 for rc5x_20.

One thing to confirm when running: the exact wording of the held-before and glitch-after suffixes must match what `decodedText` produces, including the "; " separator and "and N repeat(s)".